The export benchmarks have two problems. They always build their warehouse block by block into a temporary directory, and a file written that way reads back slower than one written in one piece. So timings of the open depend on how the file was made. Also, the open-document benchmark reports only the calling thread's CPU time, but the interview check now runs on several threads. I want a way to point the benchmarks at a warehouse made beforehand, and CPU figures that count the whole process.

Right now WarehouseFile makes its file once per process and caches the path. It writes STUDY.HOB into a static QTemporaryDir, filling a CIntDoc of kind DATAKIND_LOCAL_WAREHOUSE, and every benchmark opens that file. I can't pick a different file. The cleanest hook is an environment variable, VEK_BENCH_WAREHOUSE, checked before anything is built. If it is non-empty, its value becomes the cached path and the function returns. The comment should say such a file comes from bench_wh_export_process make and has VEK_BENCH_INTERVIEWS interviews, so the person running it keeps the two in agreement. The benchmark cannot check that agreement itself. An empty or unset variable falls through to the current build, so the default behaviour stays as it is. A command-line flag would have to be parsed around google benchmark's own flags, which is why I prefer the environment variable.

The second part concerns BM_OpenDocumentAlone. CheckInterviews now checks trailers on up to nThreads threads, which defaults to as many as the machine has, capped at 8, for a large file not written since the open. The default CPU time covers only the calling thread, so it would understate the work. Adding MeasureProcessCPUTime, next to UseRealTime, gives the whole process's CPU time. The other benchmarks keep their current settings.